The skin sheet tool no longer copes with a skin that the loader refuses. Loading now stops with an error when a package goes beyond the load limits, for example a picture that declares an enormous size. The tool does not expect that error, so it dies abnormally instead of failing cleanly. It should exit with status 1 and leave the loader's own message on stderr as the only explanation.

The tool's list of element slots and its frame-drawing helpers should also be usable outside the tool, so they can be shared and tested. The combo box sample caption on the rendered sheet should read "eSpeak NG English (America)".

Right now `Run` calls `content.LoadElements(skin.Ini(), &skin.Reader())` and moves straight on to `ListElements(content)` and the colour lookups. `LoadElements` no longer loads whatever it can. It first builds a full description with `DescribeSkin` against the limits. If that is refused, it records `lastLoadError_`, prints "quorvane: skin not loaded: …" to stderr and throws `SkinLoadRefused`. Nothing in the tool catches that, so an oversized package ends the process through an unhandled exception rather than a normal exit.

The fix belongs at the single call site. I wrap the `LoadElements` call and catch `SkinLoadRefused` by const reference. I return 1, the same code `Run` already uses for the earlier failure just above it. I print nothing more, because the loader has already written the reason and a second line would only repeat it. I catch only that type: any other exception means something different and should not be silently turned into a plain exit code. I considered checking the skin beforehand, but the loader is the one place that applies the limits, so the tool should simply react to its refusal.

I am also moving `ElementInfo`, `From`, `ListElements`, `FrameSize` and `DrawFrame` out of the anonymous namespace in this file and into a header in the same tool directory. As long as they sit in an anonymous namespace, nothing else can reach them. Probably the point is to let a test build the element list from a loaded `SkinContent` and check it directly. The moved code must stay exactly the same, because several details in it are easy to break:
- Each border's `tile` is set from `Tile != 1`, since a border's Tile holds its Stretch value.
The title gets fixed margins of 6, 0, 6, 0.
- The menu bar is forced opaque and not tiled.
- The check and radio strips come from their own bitmaps but take the Buttons element's margins.
- "Tabs Border" and the mirrored combo button use `Bitmap2`.
- The up-down glyph images are added only when `Bitmap2` exists.

The new header has to include whatever these helpers use, such as the skin content types, `Margins`, `FrameCell`, `BitmapSize`, `DrawStripFrame` and `DrawElement`. I still need to check whether those come in through `paint_routines.h` or need their own includes there. A declaration-only header with the definitions in a matching source file also means the build files need updating.

With `FrameSize` and `DrawFrame` gone from this file, the row-drawing code and `DrawWindow` will resolve them through the new include. Their uses are unchanged, for example `DrawFrame(dc, *combo, button, 1)`, so only the location of the definitions changes.

The sample text drawn in the combo field of the window mock-up becomes "eSpeak NG English (America)". This is a plain string in `sheet.Text` and touches no layout values; `cy` still advances by 34. The change is probably about showing a freely available voice name rather than a proprietary one.

For tests, the listing should be pinned on a small package:
- the border entries show the inverted tile flag;
- the derived entries (mirrored combo button, Tabs Border, the up-down glyph images) appear only when their second bitmap is present;
- glyph elements are flagged as glyphs.

For the tool itself, a package with a picture that declares 16000 x 16000 pixels should make `Run` return 1 without crashing, with the loader's reason on stderr. The loader-side tests already check that such a package leaves the previously loaded skin untouched.